After a simulated unit hangs up, it lets go of its own slave descriptor. The kernel can then give that pty number to another unit started meanwhile, which may be taken for this port by a reopen of the link or by the holder count. The number should stay reserved until the unit is stopped.

Right now HangUpLine closes heldSlave_ under the mutex before closing the master. After that no slave descriptor of ours lives, so the kernel can reuse the pty's number. A second unit can then land on the same device, and a reopen of the link, or HeldByOthers' /proc count, would point at the wrong unit. HeldByOthers works around our missing descriptor by subtracting one only while not HungUp(). I'll leave heldSlave_ open across the hang-up. Closing the master still hangs up every slave descriptor, ours included, so openers see the drop the same way. The descriptor then lives until Stop, and HeldByOthers can always subtract exactly one.

There is one edge case. After Stop the number really is free, and a newer unit's holders must not be counted as ours. So HeldByOthers returns false once stopped_ is set. It can be called from any thread, so stopped_ becomes std::atomic<bool>, and Stop uses exchange(true) to keep its once-only guard. The header comment should say the descriptor lasts until Stop. A test should hang up one unit, start another, and check that the two get different pty numbers. It should also check that after a hang-up HeldByOthers is false with no outside opener and true with one, and false after Stop.